The check for "is this the same file" (same device and inode) is written out separately in several places: module lookup, the uses pass, and the package reader's skip of the declaring file. The global qualifier name also clashes with a method of the same name, forcing a `::qualifier` spelling. I want one shared comparison and names that don't collide, with no change in behaviour.

Today this file has its own anonymous-namespace helper that stats two paths and compares `st_dev` and `st_ino`. Elsewhere, the uses pass and the package reader repeat the same comparison by hand. The package reader also stores the skipped file as a separate dev/ino pair and treats an inode of 0 as "none". I'm moving this to the source-reading header. One overload takes two stat results and another takes two paths, so this file drops its local copy. Callers here probably need their arguments passed as strings rather than `const char*`, which I still need to check.

The global `qualifier` becomes `ownQualifier`. `findModule` sets it, the header and the `Function` comments mention it, and a test assigns it. Inside `Qualifier`, an override is also named `qualifier`, which is why the global had to be written as `::qualifier`. Tests should confirm that a hard-linked or symlinked copy of the declaring file is still skipped, and that a missing path is never reported as the same file.